The inspector tool reads and judges launch requests by reaching into the launcher's own headers and namespace for reading the request line, deriving the launch and reporting refusals. That ties a diagnostic tool to the launcher's internals, and any reshuffle inside the launcher ripples into it. Request handling should be its own layer that the launcher and the inspector both use on equal terms. The inspector's output must not change: the same request reads, the same refusal codes and reasons, and the same file-size limit on a request read from a file.

Today the inspector includes three launcher headers: the diagnostics header, the input header and the launcher's main header. From them it takes everything it needs about a request. `open_request` reads a request file through `os::read_local_file`, capped at `launcher::kMaxRequestLine + 2`, so a line just over the limit meets the launcher's own rule and a larger file is not read as a request. `derive_request` takes the first line from that in-memory input or from a locked stdin with `launcher::read_request_line`, then calls `launcher::derive_launch`. `cmd_request` emits the derived profile and environment. If derivation fails, it emits a `refused` object built from `launcher::report` and the error's root message. `cmd_effective` fails with "the launcher refuses the request: " followed by the same report. `session_grants` and `session_capability_sids` take a `launcher::Request`.

The problem is where this code lives, not what it does. Reading the line, decoding, validating and deriving the profile are all facts about the request, but they sit inside the launcher. So the inspector, the benchmark and the tests all depend on launcher headers that also carry launcher-only things. I am moving the request code into its own `pnl::request` namespace and splitting it by job. `request/request.hpp` holds the typed fields and decoding. `request/request_line.hpp` holds reading the line and `kMaxRequestLine`. `request/validate.hpp` holds the validation rules. `request/derive.hpp` holds the launch derivation. `request/diagnostic_line.hpp` holds the refusal report. The provider template moves there too.

I could keep the files under the launcher and only re-export names, or leave `pnl::launcher` as a facade. That would keep the inspector tied to the launcher's include tree, which is the coupling I want to remove. Instead, the launcher now consumes the request layer like any other client. Where launcher modules still use `Request`, `PayloadFileRef` and `startup_file` by their short names, a header in the launcher brings them in with using-declarations. That keeps the launcher's own code unchanged while the definitions move.

For this file the change is mechanical. I swap the three launcher includes for derive, diagnostic_line and request_line, and qualify `Request`, `Launch`, `kMaxRequestLine`, `read_request_line`, `derive_launch` and `report` with `request::`. The `+ 2` on the read cap stays, so the boundary behaviour of an over-long file does not move. The `refused` and `reason` keys and the "the launcher refuses the request: " text stay too; the text still names the launcher because it is the launcher's judgement being reported. I need to check that nothing else here still leans on a launcher name that came in through those headers. The os and permissions includes are untouched, but the old main or input header may have been pulling something in indirectly.

Other places follow the same pattern. The benchmark switches to `request::first_line`, `decode_request`, `validate`, `kProviderTemplate` and `kMaxRequestLine`. The first-line and policy-step tests move into `pnl::request`. The build files probably need the new sources and a request library that both the launcher and the inspector link. The validation comment that lived in the request header moves with `validate`, and the header comment now points readers to the line-reading and validation headers.

Behaviour should be identical, so the tests should pin down sameness rather than anything new. The existing first-line tests should pass unchanged under the new namespace, including the one that checks a read error keeps its OS code. So should the policy-step test that refuses a profile without a root read. For the inspector, the `request` command on a valid request, on a refused one, and on a file one byte past the line limit should give the same JSON and refusal code as before.